When the clipboard helper runs on the simulated pasteboard and finds the store unusable, it answers only "System clipboard is unavailable" and gives no reason. Users of sim_pasteboard should be able to run `sim_pasteboard check` and learn which rule the store breaks. That gives a way to diagnose a refused store without guessing.

Today the sim_pasteboard tool can write, clear, read and set behaviours, but it has no command that asks why the helper refuses the store. The helper's answer has no place for a cause, so the reason is lost. The store can already name the first rule it finds broken through first_broken_rule(), and the client uses the same call to explain itself. So the tool only needs a thin command on top of it. I add a Check alternative to Command and parse "check", which takes no arguments. In run_command I dispatch to a small run_check function once the store is constructed.

run_check prints the broken rule and returns kExitFailed. The usage text promises exit status 3 for that case. If every rule holds, it prints the store's path and returns kExitOk. I dispatch before the write branches and do not mutate anything. A test should pin down both outcomes: exit 3 with the rule text for a corrupt store, and exit 0 with the path for a sound one. It should also reject "check" given extra arguments as a usage error.